When someone other than Brindlow minimises a window, or moves it to another desktop, Brindlow honours that only for a fixed one-second window afterwards. On a slow window manager, or with a layout planned well before it reaches the window, Brindlow can park a window the user minimised or put it back on the old desktop. The user's choice should hold until the window manager actually carries it out (or the user shows the window again), however long that takes.

Today, in refreshWindow, a minimise by others is only forgotten when a window flips from minimised to shown. Parking's hideParked and mapToDesktop, though, only respect minimisedByOthers and desktopAskedByOthers while a steady_clock stamp is younger than a second. I am dropping the timers. minimisedByOthers now maps each window to a flag saying whether the window manager has shown it hidden since. While refreshing, if _NET_WM_STATE_HIDDEN is set I set the flag. If it is clear and the flag was already set, the window has been shown again and I erase the entry. A read that is shown before the minimise was carried out says nothing, and keying off nowMinimized versus k.minimized would make that mistake. The desktop side goes into an AskedDesktops record. Here I report every desktop read through reads(window, s->desktop), so it can tell when the asked desktop took effect. In refreshClients a destroyed window calls forget instead of erase.

Edge cases: the window may already be minimised when the iconify request arrives. iconifyRequested seeds the flag from known for that, and desktopRequested reads _NET_WM_DESKTOP up front. A window manager that refuses a minimise leaves the entry in place, but it would refuse parking's iconify as well. Tests should cover a shown read before HIDDEN keeping the entry, HIDDEN then shown dropping it, and a desktop read matching the request ending the override.